Saving a large result from the page to a file (for example a generated PDF) currently means sending every byte along with the write request and copying it through the shell process. That is wasteful for big files. The page should be able to stage the bytes in the web view and have them written straight into the chosen file, with the usual path checks and error messages still applying.

Today the fs write_file handler takes the bytes from message.data and hands them to writeWholeFile, which opens the target and loops over ::write in chunks. Because all content arrives through the message, large outputs get copied through our process. The web view can probably already hold the bytes, so I want plugins to be able to ask the system to have the content process write bytes staged under a token into an open descriptor. That capability belongs in Services, next to saveDialog and openUrl. It returns Expected<int>: the errno of the write, 0 when everything went out, and an error only when the page cannot be reached. Like every Services member, it may be called from a worker thread. Where the web view cannot stage bytes, the member stays empty, and the handler has to refuse staged requests there. That means including <cstdint> for uint64_t.

The service only fills an already open fd. That way, writable.check and the open-failure messages keep working unchanged, and I can generalise writeWholeFile into a fill-callback variant. Tests need a fake that writes the staged string and returns EINVAL for unknown tokens. They should check: a sibling path is refused before anything is written; ENOSPC appears as "No space left on device (os error 28)"; a token must be a positive integer; staged and data together are rejected; an unknown token reports "Invalid argument (os error 22)".